The test helpers for the window cannot drive the features now being added to the main form. Tests need to drop files onto the window the way a file manager delivers them, and to learn whether the enter and the drop were accepted. They also need to answer a message box such as "Änderungen speichern?" with a chosen button, not just close it, and to see which buttons it offers and in what order. Double-clicking a folder deep in the directory tree also fails today, because the item lies below the visible area.

At present, CloseModalOpenedBy runs `open` while a QTimer watches for the modal window. When one appears, it records the text and icon of a QMessageBox and then closes the window. That is enough to check that a box appeared. It is not enough for a save prompt, where the test must choose an answer and then check what the form did. It also records nothing about the buttons. I want a general version, AnswerBoxOpenedBy, that hands the box to an `answer` callback. CloseModalOpenedBy becomes that version with an answer that closes the box, so existing callers keep their behaviour. Modals that are not message boxes still fall through to modal->close(). The header now says `open` "may" open a modal, since some callers test that nothing appears.

For the answer, a helper Click(caption) finds the button whose text() equals the caption and clicks it with QTest::mouseClick. If no button matches, it reports a failure and closes the box. Otherwise the nested event loop would wait forever. To record the buttons I cannot rely on the order of box->buttons(), because QMessageBox arranges them by platform style. I sort them by their mapped global x position so the list matches what the user sees. That is only meaningful once the box is shown, which it is by the time the timer fires.

For drag and drop, the form's handlers read URLs from QMimeData and skip folders. A helper builds mime data the way a file manager does: the URLs, plus the first URL as plain text. Sending a real drag through QDrag would block and depend on the platform, so I send a QDragEnterEvent directly and then a QDropEvent only if the enter was accepted. That is the order the platform uses. Both events are reset to not accepted before sending, because Qt events start out accepted and would otherwise report success falsely. The result reports both flags, so a test can tell a refused enter (a folder) from a refused drop. Both events offer copy and link actions at a point near the corner.

The tree double-click computes visualItemRect. For an item scrolled out of view, that rect lies outside the viewport and the click misses. Calling scrollToItem first fixes this for deep folders.

Tests built on these helpers should check several things. Dropping a savegame opens it. Dropping a folder is refused at enter. The save prompt lists its buttons in the order shown. Each answer leads to the right outcome.